Some lines in the download manager's sources run past the project's column limit. The ternary continuation in `moveInstallerToDownloads` is also one column off from its `?`. These files should be brought in line with the formatting style so they read cleanly and stop producing formatter noise in unrelated changes.

In this file, the failure notification in `completeDownload` packs the `notifyDelegate` call and its lambda onto one long line. In `moveInstallerToDownloads`, the `: QFile::remove(destination)` continuation sits one column to the right of the `?` it belongs to. Neither problem changes behaviour. They only make the code harder to scan, and any future formatter run would rewrite these lines as a side effect of some unrelated edit. I break the `notifyDelegate` call after its opening parenthesis and shift the colon back one column so it lines up with the `?`. I keep all logic the same: the condition, the lambda body and the `ERROR_Code::E_SIZE_CHECK_FAILED` value do not change.

The sibling sources and the header need the same treatment. That means wrapping long calls, ternaries and declarations, and moving the `<optional>` include after `<mutex>`. In the header, the trailing comment on `splitFilename` moves onto its own line, and I add a comment explaining what `lock` guards. No test is needed beyond checking that everything compiles the same and the formatter reports no diffs.